Badging an SVG in place can damage the user's own drawing when the document has a doctype with an internal subset. An apostrophe inside a comment there, for example "the user's icon", throws off how the file is read, and the badge ends up replacing the user's shapes. Every well-formed document should be badged in place with all of its own bytes kept. That holds whatever its subset contains and whether it is UTF-8 (with or without a byte-order mark) or UTF-16 in either byte order. Badging again with an empty label should restore the original file exactly, and the document should still render as a base image.

The in-place SVG path treats the document as text. It finds the root's end tag, puts the badge group just before it, and on a later run finds and removes our group again. Before this fix, `withBadge` located the root's end tag by working back from the end of the text. It dropped trailing white space, comments and processing instructions, then took the last "</". Finding and removing the group depends on a markup scanner walking the text with quotes in mind. A doctype's internal subset breaks that assumption. Inside the subset, an apostrophe in a comment is not a quote, but a scanner that treats it as one runs a quoted string on into the document. From then on every tag boundary it reports is wrong, so the edit can land on the user's elements instead of our group.

The fix has to go in the shared scanning. `pastMarkup` has to skip a whole doctype, subset included, along with comments, processing instructions and CDATA, before `readTag` looks at anything. `withBadge` should then stop guessing from the tail. Instead it should walk the markup once, counting depth, and take the end tag that closes the first element. It should stop at an empty root like "<svg/>" and report that there is no end tag. I prefer the forward walk to patching the backward one. The backward search is fooled by a processing instruction after the root that contains "<?", such as "<?pi <? ?>". With one walk, finding, adding and removing all share the same idea of where the markup is. The unit cases in the badge-edit tests can pin the tricky strings at the text level. The fuzz target can check the scanner's element edges against libxml2's on every document libxml2 accepts, except where an element comes from an entity.

At the level of this file, though, I want an end-to-end check through the tool itself, reading and writing real files. The text-level tests never see encodings. The tool has to convert UTF-16 and UTF-8 with a byte-order mark to UTF-8 text, edit it, and convert it back to the same encoding. So the cases are: a subset holding a comment with an apostrophe; the same comment also holding "]"; that document behind a UTF-8 BOM; and that document with an XML declaration naming UTF-16, encoded by hand as little- and big-endian with the matching BOMs. The subset also declares an entity `w` that the body uses in an attribute. That makes the subset carry real meaning and not just sit there.

For each case I badge in place with no label argument, and `badged.status` must be 0 with `err` shown on failure. The first output byte must equal the first input byte, which stands in for "the encoding is kept". I decode both versions with `platform::xmlTextAsUtf8`, so the test needs the markup header. Everything before the original's last "</svg>" must be identical. The inserted stretch, whose length is the size difference, must start with "<g " and carry `id="badgewright-badge"`. The output must end with the original's tail.

Then I badge again with an empty label. The bytes must come back identical to the input, which checks the removal path and the re-encoding together. Last, converting the same file to an .icns must succeed. That shows a document with a subset and a non-UTF-8 encoding is still accepted as a base for rendering, not only for the text edit.

Edge cases I am leaving to the other tests are the empty root, entity replacement text that contains markup, and CDATA holding quotes. The badge-edit unit cases cover those directly. Each case here uses its own `TempDir` and a `SCOPED_TRACE` so a failure names the encoding or subset that broke.